Unit listings from the production commands show id, start time, serial, result, station and reason, but they do not show who ran each unit. Operators and supervisors need the operator in the row so they can trace a result back to a person without opening each record.

Row formats a UnitRecord into a fixed-width line with snprintf into a 512-byte buffer. The columns are id, started, serial (or "-" when empty), the result name, station and reason. Nothing from the operator goes into it, even though records carry an operator_name. I'll add an operator column between station and reason. An empty name prints "-", matching what serial does, so the columns stay lined up. To keep the line from growing too wide I'm narrowing the result column from 12 to 11 and giving the operator column 10. Reason stays last and unpadded because it is free text. Long operator names simply push the reason to the right. I don't truncate them.

Any header line printed above these rows probably needs the same column added and its widths matched, so I need to check where the header is built. Tests should pin the exact row text in two cases: with an operator set, and with an empty operator showing "-".